The debug log tests have grown past what they need to prove. The record-format test carries two extra records that add little over the rest. A separate test reconfigures the host mid-run to check which data directory records land in, which ties these tests to host configuration rather than to the log itself. I want this test file to cover the record only: its format, escaping to one line, the 64 KiB cut with its marker, and whole records from concurrent threads. The suite should stay readable and each test should own one concern.

Right now WritesOneEscapedLinePerRecord logs five records and expects five lines. The `.\Tessera:134 WebUI_UIRequest()` record and the `wmi enable approved list: %d` record are the two I want to drop. The wide path with `%s` arguments is still exercised by the URL filter record. The narrow path is still exercised by the `src:2` record with control bytes, invalid UTF-8 and a valid é. Control-character escaping and astral code points come from the `src:1` record. The one thing I give up is `%d` formatting on the narrow path. That is plain printf behaviour, so I accept losing it, though I should check whether any other test formats integers.

FollowsTheConfiguredDataDir calls `tessera::host::Configure({})` and then `UseDataDir` on a second TempFolder. It checks that a record written with no configured directory goes nowhere, and that later records follow the new directory. That is a question about where output goes, and it belongs with host configuration, not with the record format. Rather than keep it here as a third setup inside one test, I am removing it. Before I do, I still need to look at whether the host configuration tests already cover the "nowhere" case and the switch of directory. If they don't, that coverage should be added there, not silently lost.

The file's header comment lists "where records go" among its concerns, so it has to drop that phrase. I keep `host_config.h` and `temp_folder.h`, since the fixture probably still uses TempFolder and UseDataDir in its setup. I should confirm that no helper or include is left unused once the test is gone.

Nothing in the remaining expectations changes. The escaped lines, the cut cases and the thread test stay exactly as they are, so the trimmed format test still pins down a few things. Records start with a space and the number, then `file:line`, then the message. `\r`, `\n`, `\t` and the backslash are escaped. Bytes below 0x20 and 0x7f become `\xNN`. A lone invalid byte becomes U+FFFD.